Trimming trailing control characters from a line also strips letters of the code page. Every byte from 0x80 to 0xFF at the end of a text is removed, so a line like "Mü" read with its "\r\n" comes back as "M". Only bytes up to 31 should be removed. Separately, when the search text given to text replacement holds a NUL, it should act as the text up to that NUL, like any other string in the runtime. A needle that reads as empty should leave the text unchanged.

The current expectation for TrimTrailingControl is that it removes every trailing byte from 0x80 to 0xFF, as if those were controls. That looks like a signed-char comparison: on a platform where char is signed, 0xFC reads as a negative value, which passes a "not above 31" test. So a name ending in an umlaut loses its last letter. Whatever the code does now, the fix must compare the bytes as unsigned, so that only 0 through 31 count as control. 0x7F also stays, since it is above 31; the existing case "a \x7F\x1F\r\n\x01" already expects it to remain.

The tests need to flip. The loop over 0x80–0xFF should now expect the length to stay at 3. A case like "M\xFC\r\n" should trim to "M\xFC", which pins down the ordinary use. The "all" case cannot keep "\r\n\x90", because that byte now survives. I'll end it with \x1F so it still proves a text made only of controls trims to length 0. I also want to check that the terminator is written at the new end, text[3] after trimming "a \x7F...".

For ReplaceText, the needle should be read up to its first NUL rather than by its stored length. Otherwise a StringValue whose length is 2 but whose second byte is NUL would search for "a\0" and probably never match. The test sets a NUL with SetCharAt and keeps the length at 2. It then checks that every "a" is replaced, that "xab" with an empty replacement becomes "xb", and that a needle whose first byte is NUL leaves "xaxa" untouched, matching how an empty needle already behaves. I still need to check how ReplaceText reads its find argument today before changing it.